The HUD text blinks: every other second its colour flips between orange-pink and orange. That is distracting, and because there is no outline, the text becomes hard to read against bright ground, cloud or snow. The overlay should be drawn in one steady colour that the tests can refer to, rather than one that depends on the clock. It also needs a dark rim around the glyphs so it stays readable on white as well as on black. The help hint and the stereo line should look the same on every frame, and a hidden HUD must still draw nothing.

Today the HUD's draw takes the current second (the engine passes QTime::currentTime().second()) and picks its colour from textColour(second). Even seconds give red 255, green about 128, blue 255. Odd seconds give the same red and green with blue 0. The screen test walks both parities and expects blue to flip. The text has no outline, so on a bright background the orange version has little contrast. The blink exists only to catch the eye, and that works against reading the lines steadily.

I am dropping the second parameter from draw entirely and turning textColour into a single constant on HeadsUpDisplay. The tests can then compute the expected pixel from it instead of hard-coding numbers. A time-based colour with a slower period would still be a clock dependency inside rendering, and it would make screenshots nondeterministic. The engine's frame keeps red at 255 and green near 128 in its existing check. I will write that check against textColour[1] so the constant can be tuned later without touching the test. For legibility I will draw a dark outline under each glyph before the coloured text. How the outline is drawn, for example offset passes in a dark colour, is left to the HUD code.

The engine call site changes to hud.draw(font, showInfo, stereo). Every other caller of draw also needs updating. Which ones exist still needs a look, but probably only the engine and the tests.

For edge cases, the glyph centre that firstGlyph finds must still be the text colour and not the outline colour. The outline therefore has to sit around the glyph rather than over it. On black the rim is invisible and harmless. On white it must show up to the left of the first glyph. An empty date line must leave the background untouched on both backgrounds, so the outline must not draw anything for empty strings. A hidden HUD must still leave the screen untouched.

The screen test renders the HUD twice, once on a black clear and once on a white clear, and keeps both images. At the help hint (y = 140, "P") and the stereo line (y = 180, "E") it asserts the glyph pixel matches textColour rounded to bytes. On white it also counts pixels left of that glyph on the same row with qGray below 60 and requires at least one, which pins down the dark rim. The date row at y = 20 must equal the background value. Before the hidden case the clear colour goes back to black, because the loop left it white. The test also needs <utility> for the structured-binding pairs.